When a sheet scrolls sideways under a frozen column holding row numbers, a cut cell is often found joined to the number beside it. The recognizer then reads that line again instead of building it from what it already knows. Such joined lines should be made from the previous frame's lines and not read again. The per-frame debug statistics line should report these lines under the new meaning.

The recognizer used to handle only one case. A line found now had to sit inside a single previous line, moved by the shift, with one end cut off. That was the clipping check, and the debug tool printed it as "clipped" from `linesClipped`. The other file now drops that check. In its place, a line is composed from what shows of the usable previous lines on its row, with a space between the words of two lines. This covers a row number joined to a cut cell. The statistics field is renamed to `linesComposed`, so this tool's fprintf has to print "composed" and take the difference of the new field. It would not compile otherwise.

Nothing else in this file seems to need changing. Anything else that reads `linesClipped` probably needs a look. The tests already check that composed lines outnumber the lines read again, and that a joined row reads as "10 " followed by the cell's text.